The MIDI code has two identical private copies of the variable-length quantity writer, one in the SMF playable code and one in the MIDI stream code. They can drift apart, and a fix made in one copy would be missing from the other. I want a single shared encoder that both places use, with output byte-for-byte the same as today.

Both smf_playable.cpp and midi_stream.cpp declare PutVarLen in an anonymous namespace with the same body. It splits the value into 7-bit groups, least significant first, and keeps at most 10 groups. It then writes them most significant first, setting the 0x80 continuation bit on every byte except the last. Because the helper is file-local, the copy has to be repeated wherever encoding is needed. I could have one file include the other's implementation, but neither file is a natural owner, so a small shared media/midi/var_len.h is cleaner. Both files include it, and their local copies go away.

The shared version must keep the exact semantics. A value of 0 produces the single byte 0x00. The do/while loop stops at 10 groups, which is enough for a 64-bit value. The output vector is appended to, never cleared. Any other call sites probably need checking so they pick up the header and do not end up with an ambiguous overload. A test should pin the encoding of 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the 64-bit maximum, and should check that existing bytes in the vector are kept.